The prepared bounds of a drawing leave no margin around electron dots. A dot at the edge of a structure sits right against the frame, or gets clipped. Atom symbols already keep some room above and below them. Dots should be given the same room, so that exported or framed drawings look even.

Right now preparedBounds extends the rectangle by the label layout bounds from layoutBounds(ctx.labels, ctx.lineWidth). Each electron dot lives in ctx.labels.electrons[].dots. Probably those dots count only by their bare rectangles, or not at all. A symbol's glyph box carries vertical slack: the font size compared with the cap height. A dot has none, so it can end up flush with the frame. My plan is to grow each dot by a margin that matches the slack a symbol has, fs minus half the cap height of labelFont(style, 1), and apply it equally on all four sides through extendGrown. A fixed constant would drift whenever the style's font changes.

The margin needs a QFontMetricsF, so I compute it lazily, the first time a dot turns up, with -1 as the sentinel. Drawings without electrons then skip the font metrics entirely. The file needs an include for QFontMetricsF. A test should check that a molecule with a dot at its extreme edge gets bounds that stretch past that dot by this margin. It should also check that a drawing without dots keeps the same bounds.